A static-analysis (clang-tidy style) pass flags warnings in this file: a `nb::object` is passed by value where a const reference would do, and `strcmp` results are used as implicit booleans. We want these warnings cleared with no change in behaviour, so the lint run comes out clean.

Two spots in this file trip the linter. The first is `raise_value_error_from`, which takes `nb::object exc` by value. That copy costs a reference-count increment and decrement, and the function only hands `exc` on to `velmor::make_exc` and `velmor::raise_from`. Taking it as `const nb::object &` removes the copy. It probably still converts as before wherever those helpers take a handle or an object, but I still need to check their signatures. The second is in `check_numeric_text`, where the `int`/`wideInt`/`bignum`/`double` test relies on `strcmp` returning nonzero for a mismatch. Writing each comparison as `!= 0` keeps the same logic: `check_digits` still runs only when the type name matches none of the four.

This is part of a wider lint cleanup. Elsewhere, vectorcall helpers now take `const H &...` and empty catches get NOLINT comments, so I change only what the checks flag and avoid restructuring, for example a lookup table. Nothing observable should change. The existing tests for numeric validation and for ValueError chaining (the cause set from `exc`) should keep passing as they are.